Two places that open PulseAudio streams, the media device's preview and recording and the sound output's playback, each repeat the same readiness check and the same named-stream setup. The same holds for "is this device in the list" checks. This should live in one place, so naming and readiness rules cannot drift apart.

Today both PulseMediaDevice::connectStream and PulseSoundOutput::openStream fetch m_server.context() themselves. Each checks isReady(), a non-null context and PA_CONTEXT_READY, builds a proplist with PA_PROP_MEDIA_NAME set to the UTF-8 title, and calls pa_stream_new_with_proplist. The device-list lookups are duplicated as well: DeviceToUse loops over the devices, wantedDevice uses std::any_of, and FillDeviceList keeps a running `present` flag. I'm moving stream creation onto PulseServer as newStream(title, spec). The server owns the context, so the readiness test belongs there. The method returns null whenever the connection isn't ready, and callers already treat null as failure.

The device check becomes a small inline helper beside SoundDeviceInfo, and each caller keeps its own empty-name guard. The header needs forward declarations for pa_stream and pa_sample_spec. The .cpp needs <pulse/stream.h>. The includes for proplist and algorithm that become unused should come out.

Callers must still hold the server Lock. connectStream already does. openStream's locking probably still needs a look.

Tests should pin three things: a null stream while disconnected, the media name matching the title, and an empty chosen device falling back to the default.